Printed statement pages do not come out at their true size or position on the current printer. Its margins differ from those of the printer the form layouts were drawn for. Each page should print at actual size and be centred on the paper, so the figures line up with the official form.

Today PrintOut_Click hands withForm_ or dataOnlyDoc_ straight to SendToPrinter. A page's scaleWidth and scaleHeight set its logical coordinate space. That space is probably stretched over whatever area the printer can draw, so different margins change both the scale and the offset. I want a pure layout-side step, kept apart from PrintPlayer and the renderer, so a unit test can check it without a printer. The step sets each page's scale to the printer's drawable size, which keeps one unit as one twip. Before that, it shifts every DrawOp by half the difference between the paper and the page's own scale, minus the area's left and top offsets. This centres the page's printable area on the paper.

StatementPreview needs a helper that reads the QPageLayout paint and full rects in points and multiplies by 20 to get twips. Without an app printer the document passes through unchanged. A page is also left alone when the drawable width or height is zero or negative. The test uses A4 with 5 mm margins. It should pin that the scale equals the drawable area and that each op lands half the spare paper from the edge.